In the settings sheet, after I open a league's favourites list (MLB, for example) and then scroll the sheet, the list is not drawn inside its row any more. What the window shows is the list where it stood before the scroll, or the row's plain fill where the search field should be. A list that has finished opening should scroll with its row like any other content. Keeping that list on screen also costs an extra offscreen pass on every paint, which is wasted work. Please fix this and cover it with a test.

At present `LeagueFavoritesRow` puts a `QGraphicsOpacityEffect` (`m_fade`) on `m_expandedPart` and never takes it off. The `m_openness` animation sets its opacity as the row opens and closes, and the `settled` handler only hides the part once the row has closed. So an open list always draws through the effect. When the sheet's scroll area scrolls, Qt moves the pixels already in the backing store. The effect's cached offscreen rendering then appears to draw the list at its old place rather than inside the row. It also forces an offscreen pass on every repaint even at full opacity, where the fade adds nothing.

My fix keeps the effect only for as long as the fade runs. I create `m_fade` disabled, disable it again in `settled`, and in the `expandedChanged` handler enable it just before the animation starts, seeded with `m_openness.progress()` so the first frame doesn't jump. I could remove the effect after each toggle and create a new one next time, but `setGraphicsEffect` takes ownership and deletes the old effect, which makes that more fragile than toggling `setEnabled`. When the row isn't visible nothing can be seen moving, so I pass `isVisible()` through to `setOn(expanded, animated)` and leave the effect off in that case. I still need to confirm that `ToggleAnimation::setOn` takes that second argument and that skipping the animation still emits `settled`. Otherwise a row that closes while off screen never hides its expanded part.

The edge cases are a toggle that reverses mid-fade and a row that is off screen. In the first, `progress()` gives the current opacity and the effect stays enabled until things settle. In the second, nothing animates and the effect should stay off.

The test should reproduce the real setting. That means a `SettingsView` placed inside a larger window at an offset, as it is over the main window. The test opens the MLB row, waits for its model to load and for `ToggleAnimation::durationMs` to pass, and checks that no child of the row has an enabled graphics effect. It then scrolls the enclosing `QScrollArea` by 80, grabs the window from the screen, and compares the grey level inside the search field with the row's own fill beside its header label. The field should be clearly brighter, by more than 4 in the test. The test also asserts that both points lie inside the viewport, so the comparison means something. If the list is drawn elsewhere, both points look alike.